Writing a JSON file atomically has two gaps. First, when a write is killed partway, its temporary file ("<stem>.<uuid>.kavix-tmp") stays beside the target forever. These files pile up across crashes, and nothing ever clears them. Second, just before publishing, the check that re-reads the target assumes it is still a plain file. If a FIFO or device has been put in its place, the write can block or read without end. Later successful writes should clear old leftovers without touching other files, and the recheck should refuse anything that is not a regular file.

The write path works like this today. It creates a temporary file with O_EXCL, writes the JSON, and fsyncs it. It closes it through a private Fd class that reports a close error as an errno int. It then re-reads the target in recheck_content, or confirms the target is absent, and publishes with rename or move_no_replace. recheck_content opens the target with a bare ::open(O_RDONLY). If a FIFO has taken the target's place, that open blocks while the write lock is held. A character device would feed bytes until the expected length is matched or fails. Nothing ever removes a temporary file whose writer died between creation and the cleanup the caller does on failure.

For the recheck, I use the shared open_regular_file helper rather than adding an fstat check after the open here. The open itself is the hazard with a FIFO, so the check has to come from code built to refuse non-regular files before it blocks. One detail matters. When that helper rejects a folder, I want the error to read as the system's own EISDIR rather than a generic "not a regular file". So I look at st.st_mode after a failed open. I zero-initialise the stat, so if the helper leaves it unfilled on some failure, S_ISDIR is false and the helper's own error passes through. Whether it fills the stat on failure still needs a look.

For the leftovers, the natural place is right after a successful publish. At that point the folder is known to be writable, and our own temporary has already been renamed away. I scan the folder through an fd that I hand to fdopendir. If fdopendir fails, I close the fd myself. Otherwise the UniqueDir owns it. The matching is deliberately strict. The name must be exactly stem, dot, a 36-character lowercase hyphenated UUID, then kTempSuffix, checked by length, by hyphen positions and by hex digits. This keeps any user file from being taken for one of ours. Whether random_uuid_v4().hyphenated() always emits lowercase, and whether temp_path_for really builds names from target.stem(), both still need a check. If either differs, real leftovers would never match. Staleness and the actual unlink go through library::remove_stale_temporary_at with now_millis(). A concurrent writer's fresh temporary is therefore left alone. Two targets that share a stem probably share the namespace, and only age protects the other target's temporaries. Every failure in this step is ignored, because the write has already succeeded.

While here, I drop the private Fd and write_all in favour of UniqueFd and write_all from the shared fd header. Other files carry their own copies that are going away too. UniqueFd::close now returns a Result. I need to confirm it still treats EINTR on close as success, as the old close did. Otherwise a retried close could be reported as a sync failure. The KAVIX_TRY_WITH forms replace the hand-written unexpected checks. The wrapping contexts and messages stay as before: serialise, sync, cannot_recheck, cannot_replace and cannot_write_temp_file.

I keep sync_folder before the cleanup. Durability of the rename matters more than tidiness, and the scan should not delay the fsync of the folder entry.

Tests should pin several behaviours. A FIFO at the target path makes the write fail promptly instead of hanging. A folder at the target gives an is-a-directory error. A stale matching temporary is removed after a successful write, while a fresh one survives. Look-alike names stay untouched: a different stem, uppercase hex, a wrong length, or a missing suffix. A failed write performs no cleanup.